The exercise harness skips every set-up session that names a cell type above 255, because finalizing one used to build a contact table sized by the square of the widest type. Finalizing should now handle such sessions at reasonable cost, so the harness should exercise them instead of skipping them.

Today, for a session without an rng (still in set-up), `exercise` takes `s.world.widest_type` and every contact entry's `a` and `b`, and returns early if the widest is over 255. The guard exists because `finalize` called `ContactMatrix::make(widest + 1)`, so naming type 65535 meant a 65536² table. `finalize` now builds its table with `ContactMatrix::covering` over only the types the entries name. Probably that no longer scales with the square of the largest index, but I still need to confirm how `covering` sizes its storage.

`widest_type` is also gone from the world and from the checkpoint's session section, so the guard cannot stay as written. I could rewrite it to check the entries alone, but that would keep hiding exactly the inputs this rework is for, so I am dropping it. The clamp on `substeps` stays, since it guards a different cost. A test should check that a set-up session with an entry naming type 65535 finalizes quickly and that its checkpoint round-trips byte for byte.